Arnold scene descriptions (.ass and .ass.gz) that the analyser finds are recorded only as files. Their contents, meaning nested scene descriptions, crowd folders and referenced files, are never followed, so those dependencies are missing from the results. At startup the analyser also warns "no arnold Plugin!" or "no usd Plugin!" depending on which Python modules the host has. The analyser should read scene descriptions itself and stop probing for these host modules.

At present, init_module calls optional_module_present to probe the host for the arnold module and for Usd in fnpxr. It passes the two results to load_module, and load_module only prints a warning for each one that is missing. The dispatch table sends .ass files nowhere, so their contents are never used. Arnold scenes are now going to be read by the analyser's own reader, getAssSequen, and USD layers are still recorded as plain files. That leaves the probe with no purpose: it does not decide anything, and its warnings would mislead users. So I am deleting optional_module_present and both probe calls rather than keeping them around to gate the new reader. load_module takes no arguments from now on, and its header comment has to say so.

Both call sites of load_module, in the Python module and in the executable, need to use the new signature. In the sequence tests, each found scene description should now appear twice in the results, once from the sequence scan and once from the reader. The tests should pin that doubling down, along with confirming that nothing about missing plugins is printed anymore.